The simulator can't connect boards to each other. A test that wants one digital-I/O board's output to reach another board's input, or to act as an external trigger for a grabber, has to imitate this by hand with set_inputs, scheduled changes or forced triggers. That keeps the timing and causality of a real rig out of reach. I want Python to be able to wire an output line of an open SNR11, SN2200 or TK560 board either to an input line of another open board or to a grabber's trigger input, and to unwire it again. Settings files should also be held to the same value ranges that set_param enforces.

Today, writing an output (write_outputs, write_output, or loading "Outputs" from a settings file) only stores the word in device.outputs, and nothing in the simulator looks at it except the calls that read the outputs back. Inputs come from apply(), which copies a Change's input word straight into device.inputs and then judges edges for any wait in progress. So the only way to make one board's output show up somewhere else is for the test to mirror it by hand. That is why I need wires.

Each Device gets a list of Wire entries keyed by output line. A wire targets either another Device and its input line, or, when the board pointer is null, a grabber's trigger input. The target board tracks which of its inputs are driven and at what level in the wired_inputs and wired_levels masks. I put the override in apply() and not in the writers. That way a scheduled change or a set_inputs word can't overwrite a wired bit, and edges on a wired line still go through judge_edges, so waits see them. I considered rewriting the target's input word directly at write time, but the next scheduled Change would clobber it. drive_input calls catch_up first so that due changes land before the wired level, then applies a Change carrying the current inputs, and then notifies.

Every output path goes through drive(), which computes the changed bits and passes them along the wires. A board wire is applied at once under the DIO lock. A grabber wire only matters on a rising edge. Grabber devices have their own mutex, and the two locks must never be held together, so drive collects the edges and fire() delivers them through wires::rising_edge after the DIO lock is released. load gets split: load_locked does everything under the lock, and load fires afterwards. For the same reason dio_wire checks whether the target is a grabber and takes its TriggerInput before it takes the DIO lock. On the grabber side, edges from two threads can arrive out of order, so triggers are inserted in sorted position. That part lives elsewhere.

The edge cases should be refused before anything changes. These are a non-board, non-grabber target (WrongObject), a board that isn't open, a line outside 0 to 31, an output already wired, an input already wired, wiring a board to its own inputs, a target_line given for a grabber, and target_line missing for a board. A new board wire takes the output's current level immediately. A grabber wire only carries edges that come after it is made. Unwiring releases the input, which keeps its last level. power_on clears the wires and masks, but a wire pointing at a board that is then reset still holds its Device pointer. I need to check whether reset powers every board on together, which would make that harmless.

While I'm here, store's Timeout check becomes a value_problem helper that also bounds Int32 and UInt32 kinds. loadable_values uses the same helper, treating "Outputs" as UInt32, so a settings file can't load a value that set_param would refuse. The error appends ", not <value>".

Tests should cover several things. A wired input follows the output and ignores set_inputs and schedules on that bit. A wait sees the edge. Unwire keeps the level. A rising edge to a grabber in trigger mode 2 produces a frame one exposure later, and falling edges and other modes produce nothing. Each refusal should leave state unchanged. Loading Outputs from a file should drive the wires. Out-of-range Int32 or UInt32 values in a settings file should be refused.